When a printer is chosen in the print dialog, the program contacts the print server twice. The first request asks whether the printer can print on both sides, and the second stores its defaults. This doubles the wait on a slow or remote server. The two answers can also disagree: if the printer changes or disappears between the requests, the dialog may offer duplex while the defaults are written from a different view of the printer. One request should both check for two-sided printing and save the settings. A printer that cannot print two-sided should always be stored as one-sided.

Today supportsDuplex finds the destination, copies its info with cupsCopyDestInfo, and checks the sides attribute for the two-sided portrait and landscape values. storeDefaults then finds the destination again and copies the info again, but only to confirm the server still knows the printer, as lpoptions does. It frees that info right away and writes media, orientation and sides. The dialog calls supportsDuplex first and then storeDefaults, so each printer choice costs two round trips. The second one already holds everything needed to answer the duplex question.

The cause is that the duplex check and the store are separate entry points. I fold the check into storeDefaults. The info it already copies gets the same two cupsCheckDestSupported calls, and the answer goes out in the Result as a new twoSided field. Result already carries failure and error, so the caller gets everything from one call. I thought about keeping supportsDuplex and caching the dest info between the two calls. That keeps state alive across calls and can still go stale, so merging the calls is simpler. supportsDuplex then goes away. sidesValue is only used inside this file, so it moves into the anonymous namespace next to notFound and now needs its enum cases qualified with CupsPrinters::.

If the printer is not two-sided, storeDefaults forces sides to OneSided before writing. That way a stale duplex choice in the combo box never reaches lpoptions. This matters because the caller now passes the combo's value before it knows whether duplex is available. The early returns for Open and Read failures are unchanged, and twoSided should stay false in them, which the Result defaults must guarantee. For the Write failure I cannot return a freshly built pair any more, because that would lose twoSided. Instead I set failure and error on the same result and return it, still preferring the errno text and falling back to cupsError. A write failure on a duplex printer still reports twoSided as true, which is correct: the dialog should still offer duplex and only report the write error.

The dialog's vFunUstawDrukarke must change with this. It should build an empty Result, call storeDefaults only when a printer is chosen, and drive the enabled state of DuplexComboBox and cbRotateSecondPage from result.twoSided. If the printer is not two-sided it resets the combo to its first entry, as it does now. It then runs its existing switch on result.failure, which must no longer call storeDefaults a second time. I need to check the header, where the twoSided field has to be declared with a false default and the supportsDuplex declaration removed. I also need to search for other callers of supportsDuplex.

One edge case: when no printer is chosen, the default Result must report no failure and twoSided false. The dialog returns early in that case, so the failure switch is never reached. Another: if the printer is gone at the first find, the result is an Open failure and the duplex controls end up disabled.

Tests should pin down these points. A printer with only one-sided support gets its sides stored as one-sided even when two-sided is requested, and the duplex controls end up disabled. A duplex-capable printer reports twoSided and keeps the requested sides. A write failure still carries twoSided together with the error text. If the test setup allows it, one test should also show that choosing a printer copies the dest info only once.